The conduct judge flags red with "sat by the explosion" when red stands still beside green's lying shot while green explodes. That shot still hits a tank that drives into it, so staying put there is sensible. The judge should stop counting red's waiting in that situation.

Today each recorded frame keeps, for each tank, its position, lives, explosion state, angle and the birth time of its bullet (-1 without one). It does not keep where the bullet is. The sat_by_explosion count grows whenever red stands still for more than a second while green explodes. Green's shot stays where it was when green was hit until green comes out. So if red happens to be next to it, any move risks driving into it, and the judge wrongly treats red's sensible stillness as loitering. To exclude that case the judge needs the shot's position, so I add shot_x and shot_y to TankState next to shot_birth.

StateOf must fill them from the bullet and leave them 0 when there is none. The judge's sitting condition then excludes frames where green's shot exists and lies near red. The limit is below 48 pixels on each axis: a tank's picture and a bullet reach 44 pixels from the centre, plus a drive step. I also update the comment on sat_by_explosion.

A test should cover two cases. Red waiting out a long explosion right beside green's lying shot must not count. Red waiting out a long explosion far from that shot must still breach after more than a second.